Cycle time and division count live in a program-wide global that the start menu resets on load, the settings dialog overwrites and every simulation form reads implicitly. The application should own a single settings instance and hand it explicitly to the windows that read or change it.

Today the start menu's Form_Load assigns DivisionCount = 200 and CycleTime = 10 through the global accessor sim::Settings(). The settings dialog overwrites that same global on OK. Each simulation form reads it when RUN is pressed. Nothing in the constructors says which windows touch these values, and the defaults 10 and 200 are written three times: once in the load code, once in the help text and once in the settings dialog's fields. I want the application to own one sim::Settings and pass it by reference. The start menu's constructor takes it and stores it as settings_. The settings dialog also takes it, and the simulation form takes it by const reference.

With that in place, Form_Load resets the values by assigning a default-constructed sim::Settings{}. The help text should take its numbers from sim::Settings{} too, so it cannot drift from the real defaults. The reference member means the settings object must outlive the menu. The caller that builds start_menu needs updating, and the opener probably does as well, since it creates the dialog and the forms. A test should construct the menu with a modified Settings, trigger the load, and check that the fields return to their defaults.